The OSD test has its own private helper for setting a text value in a root's default settings file. Other tests that need to pre-seed a setting can't reuse it. It also passes silently when the key is missing but the value text already appears somewhere else in the file. Make the helper shared across tests, and make it fail when the key isn't there.

Today `set_default` is a helper in the OSD test file. It runs `sed -i -E` with an expression that replaces the quoted value after `"key":` with the new value. It then only checks that the file contains the value somewhere. A key typo makes sed change nothing, and the check can still pass if the same text happens to appear elsewhere. Pre-seeding `rw_config_default.json` before first start is probably useful beyond the OSD test, so I'm moving the helper into the shared test-root code as `tk_test_set_default`. I'm declaring it next to `tk_test_read` and including `tk_test_process.h` for `tk_test_run`.

I'm adding a check that `"key":` exists in the file, using the exact form with no space before the colon. It is not a full proof that the substitution happened, but it catches a misnamed key. The value check stays. Key and value are spliced raw into the sed expression, so a `|` or other regex characters in them would break it. The current callers pass no `|`; only `(760,40)` has regex characters, in the value, where sed takes them literally. The ASSERTs return only from the helper, so callers probably want to check `HasFatalFailure` if a bad key should stop them. The OSD test switches to the shared name.